When segments are merged, the new segment's docs.idx is always rebuilt as a single string. The first input's block entries get copied even when the merge keeps all of them as they are. A reader opening the merged segment then checks every block entry again, including the ones a reader of the first input already checked over the same bytes. For large segments this doubles both the memory and the work for data that has not changed. The kept entries should stay in the memory they already occupy, with the new entries extending that memory where possible, and a reader should check only what is new. Damage in the appended entries must still be caught.

Right now `DocStoreReader` keeps docs.idx as a single `string_view`, `index_`. It reads the 4-byte block count from the front, requires exactly 12 bytes per block after that, and validates every block on construction: first documents strictly increasing, the first one at 0, each below `doc_count_`, and each block's bounds. `Index_Entries` gives back a substring of that view. `DocStoreBuilder::Share_Prefix` accepts those entries as a `string_view`, and `Finish` writes the whole index into one `std::string`. So a merge that keeps a prefix always copies the kept entries, and the reader of the result re-checks every one of them. Sort columns should also pass their parts around as pieces extended in place, and docs.idx should work the same way.

My plan is to add a second reader constructor that takes docs.idx as a `PieceList`. The string_view constructor will delegate to it by wrapping the view in an unowned piece. The reader flattens only the 4-byte head to get the count. It then tries to view the entries in place as a single `Piece`, and falls back to an owned copy if they span several pieces. It stores that piece as `entries_`, and `Block_First`/`Block_Offset` index into `entries_.data` without the +4. `Index_Entries` returns a `Piece` that carries the owner, `owner_bytes` and `room`, so the builder can extend it later. I prefer this to handing the builder a `PieceList` because a single piece with room is exactly what in-place extension works on.

To avoid re-checking, I'll query `checked_prefix` on the entries. If earlier checking covered at least 12 bytes and was done under a document count no larger than the current one, validation resumes at the last previously checked block rather than at block 0. Resuming there matters because that block's end is read from the next entry or from the size of docs, and either may have moved. After validating, I record the full entries with the current `doc_count_`. Whatever the bookkeeping says, the block count and size check still applies to the whole index.

On the builder side, `Share_Prefix` will accept a `const Piece&` and keep it in `index_prefix_`. Later entries keep going into `index_`. A new `Finish` overload produces the count followed by the entries as pieces, extending the prefix in place when its memory has room. I still need to look at the merge callers and switch them to the piece path. The test should finish a builder into pieces, open a reader on the result, then append entries after the checked ones with damage in them: a first document that goes backwards, and one at or past the count. Each of those must throw, and clean appended entries must still validate.